Whether a recovered message gets a catalogue row is decided on the text handed to the catalogue. Once deleted messages are handed over in repaired form, cleaning a message can change that decision. Instead, the listing should follow the message as stored, which is how messages found through the index or by chain rebuild are judged. Messages from the deeper pass over freed blocks should always be listed. The run also needs to learn, after flushing, which handed-over messages ended up with a row, and each row should record how its message was found.

Today `CCatalogueSink::AddRecoveredMessage` takes a text, a deleted flag and a first block. It queues them as a job and adds the text's size to `m_bytesInFlight`. A parser thread then runs `ParseMimeMessage` on the text and hands the result to `CCatalogue::MakeRow`, which returns nothing when From, To and Subject are all empty. So the only input to the listing decision is whatever text arrives. Once the run can give a repaired text for a deleted message, that decision moves with the repair: a message could appear or vanish from the catalogue depending on the cleaning, not on what is in the file. Nothing also records which phase found the message, and the run has no way to ask afterwards which messages were listed.

The sink interface now carries a whole `ExtractedMessage`: text, optional stored text, deleted, first block and `FoundBy`. I add `CCatalogue::RowOf` to turn one into a row. It works in three cases. If the message comes from the deep pass, it is listed no matter what. If it has stored text, the stored text alone decides. Otherwise `MakeRow` decides on the text, as before. To keep a single emptiness rule, I split the field filling out of `MakeRow` into a local `FillRow`. `MakeRow` keeps its empty check on top of that, and `RowOf` calls `FillRow` directly once the decision is already made.

Parsing the whole stored text just to read three header fields would double the parse cost per deleted message. Those fields live in the header block, so `ListedAsStored` cuts the stored text at the earliest blank line, whether "\r\n\r\n" or "\n\n", and parses only that part. If there is no blank line, the whole stored text is parsed, which is still correct. If the header parse fails, the message is treated as unlisted, just as a failed parse gives no row today.

The edge case I care most about is a decided message whose repaired text fails to parse. The stored text, or the deep phase, has already said it gets a row, so I must not silently drop it. In that case I emplace a bare row carrying the status from the deleted flag and the first block, so the row can still be found and copied. Likewise, a decided message whose repaired fields come out empty keeps its row with empty fields. Every row that results gets its `foundBy` set.

For the run's question, `Commit` appends to `m_listed` whether the row exists, in hand-over order. It appends only for message entries and skips the `AfterEarlierMessages` callbacks, which share the sequence numbers. `ListedMessages` returns a copy under the mutex and is meant to be called after `Flush`. The interface default returns an empty vector, which by contract means everything counts as listed. Byte accounting now counts both texts, both on enqueue and in `Done.bytes`, so back-pressure reflects what is actually held. The recording test sink and the fuzzer's forwarding sink have to move to the new signature and override `ListedMessages`. The fuzzer's size bound probably also needs slack for the short header that marks a piece of a deleted message.

Tests should pin down several things. A deleted message with empty stored headers but a non-empty repaired text gets no row. One with stored headers and an unparsable repaired text still gets a bare row with the right status and block. A deep-pass message with no headers is listed, and its `foundBy` reads "deep". `ListedMessages` stays aligned with the messages when status callbacks are interleaved among them.